Editing a quantity or price in the bill list updates the estimate directly, so the document is never marked modified and other views must be refreshed by hand. The edit should go through the project's document, so it marks the project changed, every grid redraws once, and it can be undone.

Today BillLists::onBillCellEdited calls editCell on the estimate it holds, then writes edit.cellText into the bill and the main table. After that it calls table.showChange(edit.change) itself and marks the lists stale when the change applied. Because the edit skips the document, nothing marks the project modified, and nothing records the edit for undo. Every caller also has to remember to repaint.

BudgetTable now listens for the document's changed signal and calls showChange from there. So I route the edit through table.document().editCell and drop my own showChange call, which would otherwise paint the change twice. I keep the two setText calls and the markListsStale check on edit.change.applied. When edit.handled is false, I still return early. A test should check that a bill edit marks the document modified, redraws the table once, and leaves the lists stale. It should also check that a refused edit changes nothing.